MIDI status bytes are classified with raw hex comparisons (below 0x80, below 0xF0, equal to 0xF0, 0xF7 or 0xFF) copied across the code, including the monitor's message naming. The copies can drift apart and are hard to read. Every part of the code should classify status bytes the same way, with the meaning stated by name.

MessageName compares the first byte against bare numbers. Below 0x80 gives kNote. Below 0xF0 switches on the high nibble to name the channel message. After that, exact matches on 0xF0, 0xF7 and 0xFF give kSysex, kBlock and MetaName, and any other byte falls through to kStatus. The file walker, the sysex assembler, the export code and the port's wire-length logic all carry their own versions of the same tests, and those are being moved to one shared status-byte header at the same time.

Here I include that header and swap each comparison for its named form: IsDataByte, IsChannelStatus, kSysexStart, kSysexEnd and IsMetaEvent. Keeping the literal numbers would leave this file as the odd one out. The split into categories and the order of the tests stay the same, so 0xF7 still gives kBlock and not kSysex, and all other system bytes still give kStatus. The helpers have to match the old bounds exactly. A test should feed 0x00, 0x7F, 0x80, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF and check the name each one gets.